On high-DPI screens the game should work in logical pixels and draw at the screen's full physical resolution. The renderer needs a check of this. At a scale factor of 2, the form keeps its 160 × 120 logical size while the window has twice as many physical pixels in each direction. Text must be rendered at twice the size, so it stays sharp instead of being blown up and blurred. Pictures must keep their full detail, so a picture whose full size is 2 × 1 physical pixels shows both of its pixels. A renderer test should lock in this behaviour.

The rest of the high-DPI work has its own checks. The ImGui layer is tested at factor 2: it reports a display size in logical pixels, rasterises the font at the physical size, and draws its rectangles at full resolution. The input translator converts window units into logical pixels for several pixel mappings. The form renderer is the part still unchecked at a factor other than 1. The `RendererFixture` already lets me `Open` a target of a chosen size, draw a form with `scene->Draw(form)`, look up text renderings with `Texts().RenderingsOf`, and read back pixels. So the new test can be written against those.

I build one form and draw it twice: once with the target at `kW × kH` and once at `2kW × 2kH`. The form keeps its logical size both times. Two quantities should double. The first is the height of the cached text texture for the label. I allow a tolerance of 2 because glyph rasterisation does not scale exactly. The second is the vertical extent of the ink on screen. I use a green font colour so the ink can be found by scanning for pixels with green above 128, and I allow a tolerance of 3 there, since the glow and antialiasing blur the edges. Kanji make good probe text because they have tall, solid strokes. I also require a floor on the factor-1 values so that a degenerate rendering cannot pass trivially.

For pictures, I write a 2 × 1 PNG with one red and one blue column. I place the image at logical (100, 100) with size 1 × 0.5 and `iwStretch`, so at factor 2 it covers exactly physical (200..201, 200). If the renderer scaled a logical-resolution texture, or downsampled the bitmap to logical size, the two columns would blend or one would vanish. Checking that pixel (200, 200) is pure red and (201, 200) is pure blue catches both failures.

Edge cases: the lambda must still return something if no rendering is found, so I keep the `EXPECT_EQ` on the rendering count non-fatal and guard the indexing with an emptiness check. The ink bounds start at sentinel values. The pixel checks run after the factor-2 draw, so they read the physical target. Whether a second `Open` in one fixture resets the scene's text cache still needs a look. Requiring exactly one rendering assumes it does, or assumes the cache keys renderings per size.